The help windows (the About box and the troubleshooting window) depend on the whole main window object just to get at a few things. The controller reaches into it for its menu actions and passes it to both windows. That coupling makes the help logic hard to build and test alone. It should depend only on the pieces it actually uses. Opening and reopening the windows should behave exactly as it does today.

Right now HelpWindows holds a Main& and uses it three ways. It includes app/Main.h. connectHandlers wires m_.about and m_.error to about_Click and error_Click through QAction::triggered. It constructs frmAbout(m_) and Errors(m_). So the help code can't exist without the full Main. That matches the pattern I'm breaking up in SourceOpening and Startup, which now take explicit controls and collaborators in place of Main. For HelpWindows, the About box needs Shared and Services, and Errors needs the main window (its "Close" brings that window back) plus Shared. I'll take QWidget&, Shared& and Services& in the constructor and store them as references.

I'm dropping connectHandlers rather than passing the two QActions in. The action wiring belongs with whoever owns the menu. That keeps this class free of QAction, so the QAction include goes too. Whoever builds HelpWindows probably needs to connect the about and error actions itself, and that still needs a look. The frmAbout and Errors constructors must change to the new signatures. The single-instance behaviour stays the same: the unloaded signal clears the pointer, and bringToFront reuses an existing window. A test should check that clicking twice yields one window, and that a new one appears after unload.